The host program always prints the driver's messages in German, even for users whose system language is English and for which an English translation is built. It should show the driver's texts in the user's language whenever a matching translation is available, and keep German otherwise.

Right now `main` sets up `TLHostApplication`, turns on printing to stderr at Info level and parses the direct/indirect arguments. It never installs a translator, so any `tr()` text from the driver comes out in German, the driver's own language. The fix is to create a `QTranslator` in `main` and load `kestrovan_<lang>.qm` for the default `QLocale()` before anything prints. The translator lives on main's stack, so it lasts as long as the app. If loading fails it is simply not installed, which gives plain German. The folder comes from a `KESTROVAN_TRANSLATIONS_DIR` compile definition, so the build files must define it.

`TLHostPaths::translationCandidates` already chooses between the build-tree and installed catalogues for a given language string, and that logic might be wanted here too. For now I use the locale-aware `QTranslator::load` overload, which tries the locale's UI languages itself. Whether this program should go through `TLHostPaths` still needs a look. One edge case: that overload probably walks all of `uiLanguages()`. A German user who also lists English could then get `kestrovan_en.qm`, because no `kestrovan_de.qm` exists. A test should pin down three cases: an English locale gets English driver messages, a German-only locale stays German, and a missing catalogue leaves the output unchanged.